Loading a PNG costs more than it should. The decoder lets libpng allocate its own rows for the whole image, then makes a second full-size buffer and walks every pixel to turn RGB or RGBA into the BGRA layout the image object stores. For large textures this doubles peak memory and adds a pass over the data. PNGs should decode straight into the image's pixel buffer. Nothing visible may change: RGB still gets opaque alpha, a transparent-colour chunk is still not alpha, interlaced and multi-chunk files still decode, and every error keeps its message and order.

Today decode calls png_read_png with PNG_TRANSFORM_IDENTITY inside readWholeImage. libpng reads the whole file, resolves interlacing, and keeps the rows in buffers it owns. Only after that are the bit depth and colour type checked. For 8-bit RGB and RGBA, the code then allocates width*height*4 bytes and copies each row by hand, swapping the first and third bytes and writing 255 as alpha when the source has three channels. So the pixels exist twice at the peak, and every pixel is touched once more after libpng has finished with it.

libpng can produce this layout on its own. png_set_bgr swaps the colour order, and png_set_filler with 0xff and PNG_FILLER_AFTER appends an opaque byte, but only when there is no alpha channel. Both transforms have to be requested before the rows are read, and the format is only known once the header is in. So I will split the read: png_read_info, then the transforms if the format is one the decoder takes, then png_set_interlace_handling and png_read_update_info, then png_read_image into rows I own, then png_read_end. That follows what png_read_png does internally. If I left out the interlace handling or the end read, interlaced files would come out wrong and a missing IEND would no longer fail. I will not request tRNS expansion, so an RGB file with a transparent colour still decodes to alpha 255, as the hand-written loop does now. Each libpng stage gets its own small function with its own setjmp. That keeps the unique_ptr and vector in decode out of any frame that a longjmp unwinds through.

The order of errors has to stay the same. Damaged data must be reported as "Error when decoding png-file!" even when the format would later be refused. A truncated grey or palette file must therefore still be read through to the end before the grey or "Bad color format" messages are thrown. So I read every image, even ones I will refuse. Only the taken formats get the BGRA transforms. The others are read in their native layout, and png_get_rowbytes after the update gives the right row size in either case. The format checks then run after readRows, with their messages unchanged.

All rows point into one block of rowBytes*height bytes. For the taken formats, that block is already the finished BGRA image and goes to setData unchanged. The row-pointer vector is the only extra allocation. Before, a failed allocation inside libpng ended as a decoding error through longjmp. To keep that, I allocate with new (std::nothrow) and turn a null result into the same decoding error, instead of letting std::bad_alloc escape. A small helper throws that message, since four paths now raise it.

The JPEG decoder gets the matching treatment. Where JCS_ALPHA_EXTENSIONS is available it asks for JCS_EXT_BGRA and hands the decoded rows over directly. Without it, the RGB-to-BGRA pass stays. The include comments in both files need updating to match.

The tests should compare decoded pixels with reference files. That covers RGB, RGBA and interlaced RGBA photos, an RGBA file whose image data is split across chunks, and an RGB file with a transparent colour that must still come out opaque. For JPEG, they should cover 4:4:4, 4:2:2 and 4:2:0 sampling, progressive, restart-marker and RGB files, against djpeg output. The error tests should pin the ordering: a truncated grey file, a truncated palette file and a file with no IEND must all give the decoding error, not the format message.